When a learner searches a word that finds records but is not itself a headword, they get no pointer to the headword they meant. Examples are an inflected form like KINAIN, a variant like kamusta, or a stress-marked spelling like salámat. Today suggestions appear only when a search finds nothing. Stress-marked input is also never pointed to its plain headword. The learner should be offered the headword they probably meant, reachable with F3.

Right now suggest seeds its seen set with the plain spelling, so the headword that differs from the typed word only by stress marks is always skipped. Typing "salámat" never yields "salamat". The order is variants, then roots, then the ñ variants. The spelling checker is built in the constructor, even though suggest already has code to create it lazily. I'll stop seeding seen with the word. Instead, offer walks every row for a key and skips only a headword whose marked spelling equals the typed one. It also offers the plain key first, labelled "without stress marks" or "with stress marks" depending on what was typed.

The spelling checker's guesses are too loose to act as an answer for a word that already found records. So suggest gets a Guesses parameter that can leave them out. A separate answer function returns nothing when the word is exactly a headword, even if it could be read as a form of another word ("kainan"). Otherwise it returns the first guess-free suggestion. Tests should pin KINAIN to kain with "root of KINAIN", salámat to salamat, kamusta to kumusta, and no answer for kain, kainan, Bahay, salamt or the empty string. The form itself needs an answer slot, an F3 tooltip, and no answer for patterns or multi-word text.